The log-view benchmark has no measure of how long it takes to lay out a single very long item, either one unbroken million-character line or a million characters of pasted words. Without it, we cannot see or catch regressions in that worst case. The new figures should report processor time alongside wall time, like the width-change figures.

The shared benchmark header holds only MedianaMs, which times a step over several runs by wall clock. The thread processor-time helper, MsDeProcesador, is a private function in an anonymous namespace inside the log benchmark. I want that benchmark to time the layout of one huge item, reporting both wall and processor time, because on a busy machine the wall clock also counts time other processes ran. So I move the helper into the header, mark it inline since the header can be included from more than one translation unit, and bring <ctime> for clock_gettime and CLOCK_THREAD_CPUTIME_ID along with it.

It still reads the thread's CPU clock, not the process clock, so only the measuring thread counts. The benchmark then drops its own copy and its <ctime> include. It calls the shared helper around Formatear for a million 'm' characters and for a million characters of words. A short item goes through first to warm the font caches, and both wall and processor milliseconds are printed.